The IDLE watchers that trigger instant checks know nothing about account commands. Today, while the user creates, edits, deletes, activates or deactivates an account, a watcher can keep working on that account, and afterwards the watchers do not follow the changed account table. Watchers should stay off the account being edited and catch up with the table once the command finishes.

Each account command in WindowCommands already takes a TableHold on the dialog. For new, delete, activate and deactivate this happens once tableBusy() passes. That hold only guards the table against a check run and queues a check for when it is released. Nothing tells the watcher set that accounts are about to change. The window now has optional hooks, accountsHeld(editedRow) and accountsReleased, and a scoped AccountsHold that fires them. InstantChecks maps them to watchers_.leaveOut(row) and leaveOut(-1). So each command needs an AccountsHold whose lifetime covers its work, just as TableHold does, and the destructor releases the hold on every return path. Giving the watchers their own guard keeps them out of the table hold.

New, delete, deactivate and activate take the hold right after the TableHold with the default row of -1. Delete, deactivate and activate therefore take it before selectedAccountRow() runs and before the no-selection early return. editAccount passes the selected row, so only that account's watcher is left out while ChangeKonto is open. It takes the hold after the no-account check and before the dialog runs. Tests should check that accountsHeld receives the edited row for edit and -1 for the other commands, and that accountsReleased fires once per command, including on early returns.